The start-up test for `vellumkeep --help` and `vellumkeep-init --help` no longer matches what the programs print. Both programs now take `-C`/`--directory=DIR`, and the main program also takes `--encoding=utf-8`. Their help text gains usage and option lines for these. The test should expect the full help.

It should also stay deterministic. Output in GBK versus UTF-8 must not depend on whatever locale the test happens to inherit.

`ProgramStart::start` runs the built program through `runProgram` in the empty folder, feeding it two root passwords. Today it builds the expected help from the usage line and the help line alone. The program side now adds more text. The main program follows `kProgramUsage` with `kProgramUsageMore`, then `kProgramHelp`, then `kProgramHelpMore`. The init program appends `kInitHelpMore` after `kInitHelp`. I build the expected strings from the same messages in the same order, so the test fails if a line goes missing or moves.

The console now chooses its encoding from the parsed arguments, probably with the locale as a factor. A developer running tests in a UTF-8 locale could then see different bytes from CI. So I pass `ProgramOptions` with `environment = {"LC_ALL=C"}`, which replaces just that variable and leaves every other one inherited. The C locale's code set is not UTF-8, so `--help` comes out in GBK as it would on a pipe. `texts_` keeps its GBK default, and the expectations stay as they are. The runner needs `execve` and an `environment` field to support this, which the harness provides. I add a comment saying why the locale is pinned.